When --help or -h comes right after a command's option, or where an option expects its value (for example "--speak 一心一意 --wav --help" or "--chain 我 --seconds --help"), the word is read as that value or as a file name. It should print that command's help and exit with status 0. The same holds for the window program's commands such as --screenshot or --notebook.

RunCommandLine finds the selected command and lets command->declare(app) set up its options, or falls back to DeclareUsage when no command is selected. It then reverses the words and hands them to app.parse. The parser fills a pending option's value with the next word, so a --help in that slot becomes the idiom, the count or the path. The command then fails or runs, and no help is printed. No idiom, count or file name is spelled "--help" or "-h", so I can treat either word, wherever it appears, as a request for help.

The check goes after the declaration and before the parse. At that point app already knows the chosen command's options, so app.help() prints that command's help to context.out and returns 0, and the parser never sees the word. With no command selected, the help is the general usage. Tests should cover every headless command followed by --help and by -h, a few cases where --help sits in a value slot, and the window commands. Each should give status 0, empty err, and a "Usage: jadeink" header naming the command. The output should not contain "Commands:", which would mean the whole program's usage was printed instead.